Running the NNLR method today fails at once with the error "The NNLR method is not available in this build", even though the option can be selected like LR. Users who want purging and inbreeding-depression estimates that respect non-negativity constraints have no way to get them. The NNLR method should do real work. It should read the pedigree, fit both the chosen model and a no-purging model over the configured number of runs, and report the results. Over several runs it should report the mean with a spread. When database saving is on, it should save the database the same way LR does.

Right now nnlr_method ignores its arguments and calls throw_error with the "not available in this build" message, so the method cannot be used. lr_method next to it already shows the overall flow. It builds a Pedigree from the path, fits, and optionally calls save_database with the fitted d. I want NNLR to follow the same shape, with the search done by an artificial bee colony (the Hive, Field and Nectar machinery from methods/abc.h) in place of a closed-form regression.

The inputs come from the pedigree: g, fitness, w0, and the factor matrices from matrix_of_factors. I need two sets of factor matrices, one for the selected model and one for NO_PURGING, because the output compares the two. The search dimension is the number of coefficients, which I take as the longest row of the first model matrix. An empty vector gives 0. If the model is not IP, I set d to 0 in the settings, and the model field's d dimension is pinned to {0.0}. The no-purging field starts as a copy of the model field. I always pin its d to zero, and I remove the FA factors from it when fa_model is set. Delta comes from the settings only when get_num_delta is set. Otherwise it is 0.0.

For each run I could drive one hive to convergence and then the other. Instead I step both in lockstep, model first: employers, onlookers, scouts for each. I stop when either colony converges. That keeps the two searches under the same budget and avoids one running far longer. The catch is the short-circuit in the convergence check. If model.converges() is true, nopurging.converges() is never evaluated, so the no-purging colony may never have computed its best source. So I check has_best and call best_source before reading its result. Colony size is a fixed 250 food sources for now. The step size comes from get_accuracy.

After the runs, the raw factor matrices have to be freed with kill_pMatrix, since matrix_of_factors hands back pointers. With one run, the result is that run's best, and the spread stays a default-constructed Nectar. With more than one, I use nectar_mean and nectar_sd against that mean for both models. Output goes through save_nnlr. The database save reuses save_database with the model's d, matching LR.

Other pieces must exist or be checked. These are the abc header with Hive, Field (set_de_dimension, rm_fa_factors), nectar_mean and nectar_sd. On the reporting side that is save_nnlr, plus the settings getters get_nruns, get_accuracy, get_fa_model, get_num_delta and get_set_delta, and read_real. I need to look at whether get_nruns can return 0. In that case model_best.front() would be undefined, so the settings validation should probably guarantee at least one run. I also include algorithm for std::max.

A test should check a few things. Selecting NNLR no longer raises the unavailable error. With a non-IP model, the reported d is zero for both fits. With fa_model set, the no-purging result lacks the FA factors. With one run the spread fields stay at their defaults, and with several runs a mean and deviation appear. The no-purging best is always populated even when the model colony converges first. Because the search is stochastic, assertions should use tolerances or a fixed seed, if the colony exposes one.